Several GUI source files each define their own private integer constants for the same virtual key codes (Backspace, Enter, Shift, Control, Escape, Alt). These copies can drift apart. The key codes should be defined once and shared by all of them.

In the text-edit view, an anonymous namespace declares kBackspace = 8, kEnter = 13, kShift = 16, kControl = 17 and kEscape = 27 as local constexpr ints, next to kEnd, kHome, kLeft, kRight and kDelete. The error dialog repeats Enter, Control and Escape. The base view writes Escape, Control and Alt in hex. The values match today, but nothing keeps them matching. I'm moving the shared codes into a graphics/KeyCodes.h header with a keys namespace. Each file includes the header and pulls the names in with using-declarations. That way the existing call sites keep their short names and don't change.

The navigation keys (kEnd, kHome, kLeft, kRight, kDelete) are used only by text-edit, so I leave them local for now. They could move later. The shared header has to keep exactly the old numeric values, or key handling changes quietly. A small test should check that each keys constant equals its old literal: Backspace 8, Enter 13, Shift 16, Control 17, Escape 27, Alt 0x12.